When the engine dies, files that were still open for writing must stay marked unfinished, and files that were closed before the death must count as finished. Today the death is learned apart from the file watch, through the process itself, so a close read late from the watch is judged against the wrong moment. The end of the engine should be ordered with the closes the watch reports, including when the watch reads several seconds late and when the next engine is already running. Also, a file deleted while its writer keeps writing should never show up as unfinished.

Right now the write set learns of a running engine through `engineStarted(pid)`. It keeps a process handle, and the supervisor calls `sever()` in `scheduleRestart()` once the engine is gone. The file watch is separate. FSEvents hands over closes in batches, and its latency can be long. So a close the writer made just before the engine died can be read only after the severing, and then it is taken as a close after death and wrongly left unfinished. The reverse can happen too: a writer that stops at its first error closes right after the death, and that close can be read in a batch that looks like it ended the write. The set is comparing two clocks that do not agree.

My fix is to put the engine's end into the watch's own queue. The engine gets a file held open for its whole life, passed through `RealLauncher::launch` as a new argument. When the engine dies the kernel closes that file, and the watch reports the close in order with every other close. Closes before it end their writes. Closes after it do not. `engineStarting()` replaces `engineStarted(pid)`. It is called before the launch, so the file exists and is watched before the engine opens it. The supervisor's explicit `sever()` on restart goes away, because the death now arrives in order. I prefer this to stamping events with times, because FSEvents gives no reliable per-event time I could compare with a waitpid result.

There are edge cases. The end of one engine may be read after the next engine has started. For that, each engine gets a freshly created file: the old one is removed first, so a stale close refers to a file that no longer exists and cannot end the new engine's run. The file is created and closed by us before the watch is on it, so our own close cannot look like the engine ending. A watch attached while an engine runs must also be told about the file. The tree walk must not treat the file as user data, which probably needs a look on the source side.

A separate case is a file unlinked while its writer continues. Its later writes have no path on the drive, so it must never enter the set. The event source's handling of removals probably needs a look to make sure a write after removal is not recorded.

Other places have to change with this. The launcher tests need the extra argument, and the child's descriptor check has to allow for the held file at its high descriptor, opened write-only. The test helper `start` needs a way to set the watch's latency, so a test can force reads to come late. The existing test in this file switches from `engineStarted(::getpid())` to `engineStarting()`.

The new test should pin down the ordering. With a 2 s latency and a real `/bin/sleep` launched holding the file, I write two files and close one. Then I kill the engine, wait for the exit callback, and close the other. After draining, only `cut.bin` should remain. A second part starts an engine, writes a file so the watch then waits out its latency, kills that engine, and starts another before the queue is read. A file written under the new engine must end normally and leave the set empty. That shows a late-read death does not leak into the next run.